The AVX2 paths for Blend's colour-space modes (HUE, SATURATION, COLOR, LUMINOSITY) work through pixels 8 at a time, finishing every step for one group before starting the next. This should be faster over large spans while producing exactly the same bytes as the plain pixel functions.

Today the file header says the HUE, SATURATION and COLOR modes (through the integer HLS pair) and LUMINOSITY (through its YUV split) run 8 pixels at a time. Each channel of those eight pixels is one 32-bit lane, and every step of the conversion finishes for one group before the next group is loaded. The HLS pair is a long chain of dependent integer operations, so one group probably leaves the vector units idle while each result waits on the one before. I plan to run each step over up to kGroups groups of 8 before moving on, so independent work from different groups can overlap. I prefer this to hand-unrolling a fixed pair of registers because one constant covers the main loop and the shorter tail.

The header comment has to describe the new order. The loops need a tail that handles fewer than kGroups groups, and probably the existing path for fewer than 8 pixels, with the same per-lane arithmetic. Tests should compare bytes against the plain pixel functions of effects/blend_modes.cpp for every mode and every 4-byte layout. The spans should include exact multiples of 8·kGroups, counts one above and below, and counts under 8.